Today the vehicle catalogue's save and delete calls do their own talking. They pop message boxes and ask "Kayıt Silinsin mi?" inside the data layer, then answer a bare true or false. That makes them awkward to call from anything other than a form, and hard to test without scripting dialog answers. Saves should refuse the same way the rest of the workshop code does, with a refusal the caller's guard shows. Deletes should hand back their refusal text instead of showing it. The confirmation question belongs to the list window, where the user actually presses "Sil".

Right now SaveSegment, SaveTariff, SaveColour, SaveModel and SaveModelPicture check their input and call ShowInfo or ShowWarning themselves, then return false. writeCodeRow returns false on a duplicate key it finds up front. Yet when another workstation has inserted the same key meanwhile, it already throws IslemReddi with kDuplicate. So one function refuses in two different ways. DeleteSegment and its siblings go further: they call AskYesNo("Kayıt Silinsin mi?") and, for a code in use, show the refusal with MsgCancel. The data layer therefore owns a modal conversation. The header comment even describes this split: refusals go through the message service and answer false, except the concurrent duplicate, which throws.

I want one model. Saves become void and throw IslemReddi with the message and icon they used to show: Information for the missing-code texts, Warning for the duplicate. The form's guard then displays it exactly as before. The vehicle save still answers bool today, and its tests call SaveArac without Guard. Deletes are different, because a code in use is an answer and not a failure of input. So they return a QString: the refusal text when a segment, tariff, colour or model is referenced, and empty once the row is gone or when the code is blank. The lists ask the question, check that a code is picked, and show any returned refusal with "Cancel".

I considered keeping bool and adding an out-parameter for the message. That keeps the dialog-free shape but leaves two refusal paths in writeCodeRow. Throwing matches the path that already exists, and the caller's guard already knows how to present IslemReddi.

Colours are the awkward case. A colour card's missing-field messages are shown under the caption "Eksik Veri", while the duplicate has no caption. A plain IslemReddi with an icon probably can't carry that caption. So I'll expose the missing-field check as RenkEksigi(row), which returns the first thing the card lacks in the card's order, empty when complete. The card can then show it under "Eksik Veri" itself, and SaveColour still throws for its own checks. The list windows, TFormTypeBr and the tariff, colour and model lists, need to take over the AskYesNo and show the returned text with MsgCancel. I still need to check every other caller of these functions, since a caller that used the bool will stop compiling. That is useful, because it forces each one to be revisited.

Edge cases: a blank code in a delete returns empty without touching the database. DeleteModel must still take the MODELRNK and MODELICRENK links in one transaction. SaveModelPicture must still refuse non-image bytes, and must still replace the existing row rather than add a second one.

The tests should wrap each refusing save in Guard, expect false, and still read messages.lastText() for the exact wording. Successful saves are just called. For a successful SaveArac, the count of ARAC rows shows it landed. Delete cases compare the returned string to the refusal, and the delete that succeeds must return an empty string. A new test drives TFormTypeBr: locate "HB", answer No, click BtnSil, and expect only the question and the row still present. Then answer Yes (after messages.clear()) and the row is gone. Then locate "SEDAN" and expect two messages, the last being the in-use refusal with MsgButtons(MsgCancel) and the row kept. For colours, RenkEksigi({}) must give "Renk Kodu Bilgisi Boş Geçilemez.".